The parameters window has two faults. Closing it with the close box before any acquisition has run leaves the program alive, when it should end the program exactly as "&Quit" does. The observation-number field's up arrow does not follow the number the observer types: after typing 7 and stepping once it should show 008, not a value taken from the arrow's own position or shown on the arrow itself. Separately, the command label should show the whole Vlm3D command with all eleven arguments and cut none of it off.

The parameters-window test currently pins the wrong behaviour. Its test name and final expectation say that "&Quit" before any acquisition ends the program (ended_ records true) but closing the window records false. In other words, the close box leaves the program running with the parameters file still written. There is no good reason for the close box to differ from Quit at that point. Before an acquisition there is nothing to return to, so I want close to go down the same ending path and leave the saved parameters behind as the witness. The test becomes QuitOrCloseBeforeAnyAcquisitionEndsTheProgramWithTheWitness and expects {true, true}. The later part stays as it is: once acquisitionStarted is set, Quit only goes back to the main window.

For the observation number, the arrow is a QAbstractSlider child named "UpDown3" beside "EditNumobs". If the arrow keeps its own value, a typed number is ignored and the next step jumps from wherever the slider last was. The arrow should read the edit's current text, add one and write it back zero-padded to three digits, with no value displayed on the arrow itself. In the test I set the text to "7", trigger SliderSingleStepAdd, and expect "008". I also assert that the arrow exists so a renamed widget fails cleanly instead of crashing. Afterwards I restore "042" so the command text checked earlier still matches the rest of the test.

Other tests in the project are gaining testing::CutTexts checks, so the command label should get one too. With the eleven-argument Vlm3D line in place, CutTexts(w()) must come back empty. I also take a picture named "TParameters-command" so the layout can be inspected by eye. Adding QAbstractSlider to the includes is the only other change this file needs.